Reading a data set to the end of its stream should treat trailing bytes that cannot be an element the same way in explicit big endian as in little endian: end the data set with the "intestazione di elemento incompleta" warning. Item tags must be recognised in the stream's byte order. A long run of zero-tag elements should also not make the reader rescan the rest of the stream at every element.

`IsPartialHeader` peeks at six bytes and rules out item tags by testing `h[0] == 0xFE && h[1] == 0xFF`. Its comment says this holds "in either byte order", but it does not. In explicit big endian the item group 0xFFFE is stored as FF FE, so a trailing item tag is not excluded. A big-endian group that happens to begin FE FF would be excluded by mistake. I will read the group with `codec::Get16`, passing `codeSyntax == SYNTAX_EXPLICIT_BE`, and compare it to 0xFFFE. Then the check follows the same byte order as `ReadTag`.

The zero-tag path in `ReadDataset` also needs work. Each tag of 0 calls `ZerosToEnd` from its own position, so a long run of zero elements followed by real data scans that run again for every element. That cost grows with the square of the run length. I will replace it with `FirstNonZero`, which returns the offset of the first nonzero byte or -1, and keep that offset in the loop. A new search runs only once the read position reaches it. `EndAtTrailingBytes` keeps its two messages and chooses between them by testing for -1. The test table gets big-endian cases: a tag and LO VR in seven bytes, and an OB header that lacks its length. Both should expect the incomplete-header warning. The test's `Bytes` helper needs a `big` flag so that it writes the preceding elements in big-endian order.